When a skinned message box's text spans several lines, the stderr trace for it breaks across multiple lines. Each box should produce exactly one trace line, so that logs stay easy to grep and line-oriented tools can match one record per box.

PrintBoxLine builds a single string made of "mousecfg: box: ", the title, ": " and the text, ends it with "\n", and writes it to stderr with fwrite followed by fflush. The message text is passed through as is. So any newline inside the text, and message box bodies often hold several, splits the record, and the continuation lines lose the "mousecfg: box:" prefix. That makes it hard to tell where one box ends and the next begins.

I'll build the line without the trailing newline, replace every '\n' in it with a space using std::replace (which needs <algorithm>), and then add the single terminating newline. Because the replacement runs over the whole string, a newline in the title is flattened too, which is what I want. Escaping newlines as "\n" would also work, but a space reads better and keeps the text searchable. Carriage returns are not touched. A test should feed text with embedded newlines and check that stderr gets exactly one line, with those newlines turned into spaces.